Several main-window test fixtures carry their own copy of two helpers: one picks a menu entry the way a user would, and one sets up an earlier-day track replayed in the chart so that the replay panel opens. The copies are already drifting apart. These helpers should live once in the shared main-window test scope, so every fixture exercises the same user path.

Right now two fixtures each define a `Choose` that looks up `Main->MenuItem(item)`, asserts that the entry is non-null, visible and enabled, then triggers it and calls `Flush`. Two fixtures also build the same three-point timed track starting at day 46000, add it to `Main->NavEnv()->TrackList`, set it as the replay track and call `UpdateActionStates`. One goes through `Viewer()` and flushes. The other goes through `Chart()` and settles with `Settle()` afterwards instead of flushing. That divergence is exactly what copy-paste produces. I'm moving both into `TMainWindowScope`, declared in its header next to `MarinaRoute` and `DemoWaypoint`, as `ChooseMenuItem` and `ReplayEarlierTrack`.

I'd rather keep each fixture's short `Choose` as a one-line forward than rename every call site. The replay helper uses `Env().TrackList` and `Viewer()`, so I need the KvTracks include for `INavTrack` and `NavTrackCreate1`. I should probably check that `Env()` reaches the same environment as `Main->NavEnv()`. The helper now always flushes, and the caller that used `Chart()` still settles afterwards, which should be harmless. The ASSERT macros inside void helpers only return from the helper, so callers should keep wrapping them in `ASSERT_NO_FATAL_FAILURE` where it matters. The existing tests, such as the replay panel becoming visible, still pin the behaviour down.